The clients benchmark and the invoice-list benchmark each time their phases with their own hand-written loop. Each keeps its own round count and its own way of printing, so the two outputs don't line up. Neither shows how the number of invoices affects timing. The clients benchmark's usage line should mention "--invoices N" alongside "--transactions N", so that a larger or smaller invoice set can be generated. Both programs should time and report each phase the same way: a fixed number of rounds, with the median and slowest printed per phase, and the painting included in the time.

Today the clients benchmark defines its own `measure` in an anonymous namespace. It runs `kRounds` (20) rounds of a step followed by a repaint of the table, sorts the times, and prints a padded label with the median and slowest in milliseconds. The invoice-list benchmark has a nearly identical loop written inline, with its own `kRounds` and a different printf format. Both copies need the same care, so they should be one helper. I'm putting it in the shared bench header as an inline `twBenchPhase` taking the label, a `std::function` step, the widget to paint, and an optional round count defaulting to 20. The other choice was to keep `measure` local and copy it again. That would leave three formats drifting apart as more view benchmarks are added.

In this file the work is mechanical. Every `measure` call becomes `twBenchPhase` with the same arguments. The sort phases keep flipping `ascending` inside the step so each round really re-sorts. The task-changed phase still runs only when the business has a task. The usage comment gains `[--invoices N]`; the shared setup is meant to parse it, but I still need to check it actually does. Once the local helper is gone, the `QElapsedTimer`, `<algorithm>`, `<functional>` and `<vector>` includes are unused here. `<cstdio>` stays for the summary printf, and `QTableView` stays for the projects table.

Edge cases: the median is the element at index size/2 after sorting. A zero round count would index an empty vector, so callers must keep it positive. The helper should flush stdout after each phase so partial results show if a later phase hangs or crashes. To verify, I'll check that the program builds and runs offscreen with and without `--invoices`, and that every phase prints one aligned line.